Two printer-output tests each declare their own identical local record for a language-dependent case. The printer-output tests are the unknown-printer-name test and the no-printer-installed test. Each record holds a case name, whether to set the report's language, the language, and the expected message. The copies can drift apart, and every new test that checks an engine message in English and in French would add one more. I want one shared description of such a case, used by both tests, so future language checks can reuse it. Test behaviour and the expected messages must not change.

Right now `anUnknownPrinterNameIsAClearError` and `printingWithoutAnyPrinterIsAClearErrorAndLeavesNoFiles` each define a function-local `struct Case`. Each one has the same four fields: `name`, `setLanguage`, `language` as a `std::int32_t`, and `message` as a `QString`. Each test builds a `cases` array with a "default" entry using `cLanguageEnglish` and a "french" entry using `cLanguageFrench`. It then loops over that array, and the second test also loops over both the print-dialog and default-printer paths. The duplication has no purpose. The struct is the same in both places, and the idea it expresses is one rule: an engine message comes out in the report's language, which is English unless the report is told otherwise.

I'll move the struct into the anonymous namespace near the top of the file and call it `LanguageCase`. Its doc comment will state that rule, and the `setLanguage` field will note that false means the report's default language. Keeping it in the anonymous namespace keeps it file-local, like the old local structs. I'm not building a parameterized fixture or a helper that runs the whole check. The two tests do quite different setup: one of them skips when a printer exists, uses a `RunFolder`, and loops over the dialog flag. A shared struct is the smallest thing that removes the copy without tying those flows together.

Both tests switch their arrays and range-for loops to the new name. The aggregate initializers stay positionally the same because the field order is kept, so the case data and the `SCOPED_TRACE` labels are unchanged. The tests should behave exactly as before. The default case must still not set the language, and the French case must still expect the French wording with the printer name kept. Other tests in the file that check translated engine messages could probably adopt the struct too, but that still needs a look.